The direct engine feeds disc data into the final encoder's standard input from the event loop, in the same thread that reads the encoder's output. The feeding should go on independently of that read loop. Whatever the encoder does with its input, whether it reads everything, fails early, stops reading and stalls, or is stopped, the run must end and report what happened instead of getting stuck.

Right now StartFinalEncoder takes a QIODevice::OpenMode and passes it to TEncoderSlot::Launch. The direct path asks for ReadWrite so that a TDirectFeeder can write into the QProcess from the event loop while ReadStage drains the output. Writing and reading share one thread and go through QProcess's buffering, so the two are tied together. A slow or stalled encoder can hold the feeder back, or the feeder can hold back the loop that is watching for a stall.

I'm replacing the mode with an inputFd. Launch will always start the process ReadOnly, and its child modifier will dup2 the descriptor onto stdin, in place of the pipe QProcess made, which has no writer. With -1, as stage two passes, the child's input stays empty.

The feeder gets built before the encoder starts. It fails early if it has no descriptor, then writes on its own thread and ends when the stream ends or the encoder closes its input. After ReadStage I terminate the encoder if it didn't end, then stop and finish the feeder, and only then check Failed().

A test should run the real sample disc against ok, latefail, hang, and hang plus Stop. It should check that each run finishes with the right outcome and problem text.